An exception thrown while a socket component handles one of its window messages goes to the application-wide exception handler. That covers a socket notice with the events it fires, a timer tick, and a posted state change. For a transfer task this means one bad line or handler failure surfaces as a program-level error, and the task is never told and keeps running. Owners such as transfer tasks need to receive these exceptions themselves, as a clean one-line message, so they can end their own work. Components with no such owner should keep today's behaviour. A client also needs a way to give up on a connection from inside a line handler, without the lines that already arrived still being handed out.

The window procedure is installed through AllocateHWnd as a bare lambda that calls WndProc, so anything thrown there escapes to the message loop. The timer-tick path already catches exceptions, but it passes them to Application.HandleException. Either way the owning task never learns what failed. I'll wrap the lambda in a try/catch and route both sites through one private HandleOwnException helper. The helper runs inside the catch block. With no OnException set it rethrows with a bare throw, so the old path is kept. With a handler set, it rethrows locally to get the text: Exception::Message(), std::exception::what(), or "Unknown exception". Some messages carry a crash report after a NUL, so I cut the text at the first '\0' before passing it to the handler. A per-component event is better than a global hook because only the owner knows which task to end. The Kestro client wiring then maps the event to HandleException, and UnwireClient clears it again.

Disconnect goes through Close, which drains and processes what is already buffered. That means lines after the failing one are still delivered. DropConnection will instead call TIpDataSocket::Drop inside a TDispatchScope, then free the socket only if GetSocket still finds it. Drop empties the buffer and partial line rather than processing them.

The tests should cover both sides. Without a handler, an exception from a line handler reached by notice still throws. With a handler, the handler gets the sender and the text truncated at the NUL. A later peer close adds nothing, and no error event is raised. For a feed of "first/second/third" where the line handler reacts to "first", close hands out three lines and drop hands out one, with one close each time and the client disconnected.